Reading a control device's parameters freezes the window. The read runs on the user-interface thread and can take many exchanges, so nothing repaints and nothing shows progress. The read should run in the background with a visible byte counter, and other bus actions should stay locked until it finishes. When the read does not complete, the status line should say why.

Today the navigation interface has ReadControllerParameters(int a) return an int, and TTabsFrame forwards it straight to Gate.ReadDeviceParameters on the calling thread. Identity, status, groups and image are all read before control comes back, so the window stalls. The gear read stays synchronous because it is short. One option is to pump events inside the loop, the way the lamp-status read in the position frame did. I would rather give the interface a general RunOnWorker that takes a sequence over a BusSession, a progress callback and a done callback. The device read becomes one user of it, its done taking a SequenceResult, and the lamp-status read can move onto it too. That is why the header now needs BusSession.h and <functional>.

Edge cases: RunOnWorker returns false, with the reason in the status line, when an addressing job or another sequence is running, and then calls nothing. Done must run on the UI thread and unlock first, because it may ask the user something. Cancelling still delivers done. Callers must handle the false return, and the device page needs a navigation link. Tests should pin the refusal while busy, the unlock before done, and the status text for an incomplete read.